The handler sources do not match what the project's formatter produces: an include sits out of alphabetical order and a few long statements are wrapped by hand in ways the formatter would change. The helper that builds a bare error reply is also copied into more than one handler file. The whole tree should be formatter-clean, with that error reply built in one shared place, and no change in behaviour.

In this file, "base/error_json.h" is included between "account/handlers.h" and "account/login_rules.h", so the include block is not sorted. In handleState, the "server" value, which falls back to account::kDefaultServer when cfg.Server is empty, is broken inside the ternary. The /api/secret route is split across two lines although, like the /api/list route, it probably fits on one. None of this changes behaviour. Rather than fix these by hand, I'll run the formatter over the sources so the include order and wrapping follow one rule everywhere. That is also why unrelated files pick up pure layout changes at the same time. Moving the include is harmless as long as error_json.h is self-contained. It pulls in base/error.h and json/value.h itself, and since the shared helper takes a std::string_view, it also gets <string_view>.

The other part of the work is outside this file. The desktop handler has its own errorReply and the vault handlers have a local errorCode, and both build the same {"error": code} object. I'll put one copy beside okReply in the shared header, delete the local ones, and switch the desktop calls ("locked", "not_found", "no_target", "type") over to it. Existing handler tests should pass unchanged, since every error reply should stay byte-for-byte the same. A formatter check on the tree would catch any future drift.